An older Cashier System program can still sign in after the database has been migrated past what it was built for. It then works against tables and procedures it does not understand. Workstations that were not updated should be stopped at sign-in with a clear message telling staff to install the program's new version there. A program built for the current database must still sign in as before. A session that does not say which database it was built for must also be refused.

The test file already has a check that ends with the message "Please install the program's new version at this workstation.", so the wording for a refused program is settled. What is missing is a way for the sign-in to tell which database a connecting program expects. I plan to have each session announce itself through PostgreSQL's application_name, set in the connect options next to the timeouts. The form is "Cashier System <version>, database <level>", with the level being the last migration the build was made for, taken from a CASHIER_DATABASE_LEVEL define. The server side, probably password.spCheckPassword, then compares that level with max(Version) in public.tbSchemaMigration. I prefer this to an extra sign-in parameter. Every program before this one sends nothing in that field, so an older program fails the check without any change on its side. A new argument to the sign-in call would change its signature, and older programs would probably fail with a confusing error rather than this message.

The edge cases follow from that. An empty application_name must be refused, and so must a foreign one such as "psql". A program built for the migration just before the current one must be refused. A program built for exactly the current level must sign in. The data-driven test reads the live level as owner and builds names zero-padded to four digits. It sets application_name on an unbound connection, signs in, and checks both the failure text and whether an employee is bound to the session. The sign-in procedure and a migration for it still need writing.